The operators' mail from ops notify can go out twice. Today the events it tells are marked told only after the mail service answers. If anything stops the run between that answer and the write (a kill, a full disk, another writer holding the operations database), the next run mails the same news again. The events should be on record as told before the mail leaves. A mail that plainly never left should still be retried by the next run. Separately, listing the --ledgers directory must never hang on a FIFO, device or socket, and should say what stands there instead of skipping it silently.

Right now NotifyOps calls mailer.Send first. A send that is refused and cannot have gone ends with ErrNotSent and marks nothing. Any other outcome goes through sys::RecordAfterSend to call db.MarkNotified on the news IDs, and a may-have-gone send then ends with ErrMayHaveGone. RecordAfterSend shelters the write from signals, but the window is still real. A SIGKILL, a disk-full error or a lock that never frees after SES accepted the mail leaves the events untold, and the next run sends them again. Shrinking that window does not close it. The ordering has to flip.

So I mark first. Before marking I check ctx.Err(), so a run already stopped sends and marks nothing and ends with ErrNotSent. When there are news, I commit MarkNotified on the ordinary context. If that fails, nothing is sent and the run ends with the new ErrNotMarked, because mailing without a record is what causes doubles. Then I send. Success is done. A may-have-gone failure keeps the mark and reports ErrMayHaveGone, as before. Only a send that never left (refused, or stopped before it was handed over) takes the mark back with UnmarkNotified, which I still need to confirm exists on opslog::DB with the same IDs and `now`. The unmark runs through RecordAfterSend so a signal does not abandon it halfway. I pass a sys::RecordWait with the database path and a `say` callback, so a person waiting on another writer hears once, through the new config.Say, why the run is sitting there. If the unmark fails, I report both sentinels, ErrNotSent and ErrMarkKept. A kept mark only delays the news and never mails them twice, which is the trade I want.

There are edge cases. With an empty `told` list (a digest with only still-open told events or a funnel section), nothing is marked, so a refusal is plain ErrNotSent with no unmark. Mark-before-send has one catch. If the run dies after marking and before SES takes the mail, those events stay told and unsent. For the urgent mail that means they go untold until the digest lists the ones still open. I accept that delay over duplicates. The header comment has to say all of this.

The second part is ledger listing, which I move here as listLedgers. For each <RUC>.<environment>.sqlite name that ledger::Path accepts, ledgerFileAt judges the entry with lstat and then stat before anything opens it. Opening a FIFO for reading blocks, which is how a run could hang. Regular files, and links to them, are listed. A folder, or an entry gone since the listing (ENOENT on lstat), is skipped. FIFOs, devices, sockets, looping links, dangling links and links the user cannot reach become UnreadLedger entries wrapping ErrNoLedgerFile, each saying what stands there. Any other lstat failure is a plain path error. Results sort by RUC, then by the order of dgienv::All(), so testing comes before production. The unread entries sort by path so the output is stable. A directory iteration error fails with the directory's path.

Callers need adjusting. The CLI's unreadLedgers should pick its hints by the kind of error found. openOps should refuse a directory given as --ops, and whatever builds OpsConfig should wire Say to standard error.

Tests should pin down three send outcomes: taken, may-have-gone and never-left. They also need a stop after the answer with another writer holding the database. In the first two cases the mark stays and the run does not wait. In the never-left case it waits, unmarks, and the next run mails again. For the listing, a FIFO in the directory must be reported and must not block, and a symlink to a real ledger must be listed.